Several things on the pigeon screen misbehave. When deleting a pigeon that still has history is refused, the screen jumps back to the first pigeon, so a second F4 would aim at a different bird. After a successful delete the screen also restarts at the first pigeon instead of showing the one that takes its place. The delete question names the badge without its year. The Action button stays disabled even when pigeons are listed. Quick find on a race-only pigeon silently does nothing. It should explain that such pigeons live with their series under Races [F5].

Today, opening the screen on a register with pigeons leaves cmdAction disabled, together with cmdPedigree and cmdPrint, while cmdEdit is enabled. On an empty register only cmdEdit, cmdDelete, cmdGeneral, cmdOwners and cmdPicture are checked as disabled. I want Action usable whenever there is a current pigeon, since what it offers works on that pigeon. Pedigree and Print stay disabled. On the empty register, Action joins the buttons that must be disabled, because there is nothing for it to act on. The enabling probably needs to follow the same "is there a current pigeon" condition as the other pigeon buttons, not be switched on once at opening.

The delete path is the larger problem. When the delete fails because the pigeon still has data, the screen ends up on c.first. The old test never caught this because it deleted from the first pigeon anyway. After a successful delete the screen goes to position 0. My guess is that both outcomes reload the list and reset to the start. That is harmless on the first record and wrong everywhere else. A refused delete should not move the screen at all. A successful one should land on the record that now takes the deleted pigeon's place. When the deleted pigeon was the last in badge order, that is the neighbour before it. I prefer keeping or recomputing the position around the deleted key over reloading and searching from the top, because the position is already known and the only change is one row fewer.

The confirmation text shows the badge as "[BE1007]", without the year. It should show the full badge, such as "[BE23-2000]" or "[NL21-55]", matching how badges are written elsewhere. Otherwise two birds with the same number in different years look alike at the exact moment someone confirms a destructive action. The refusal message and the box codes 36 and 48 stay as they are.

Quick find already lists race-only pigeons; the dialog returns "BE23 2000007" for the digits "0007". The screen then stays where it was without a word, so the user cannot tell whether the search failed. It should keep not moving, but explain why: "The pigeon [BE23-2000007] is a race-only pigeon.\n\nRace-only pigeons are kept with their series, under Races [F5]." A registered pigeon found the same way must still move the screen and show no message at all.

For the test, I add a condition to c.second so that both it and the first pigeon have history. I page down once, confirm the current key is c.second, and press F4 with the answer J. Then I pin the exact two texts and codes, a count still of 3, currentKey c.second and position 1. One more page down reaches c.third. Deleting it must show only the "[NL21-55]" question, leave a count of 2, put the screen on c.second, and make LoadPigeon fail for c.third.

The quick-find data gains a message column: empty for the registered row and the full text for the race-only row. A MessageWatcher answering Return is created before F8, and its texts are compared to that column. Edge cases I still need to look at: deleting the only pigeon, which should leave an empty screen with the pigeon buttons, Action included, disabled; and deleting from the middle, where the next pigeon should take the place.